The endpoint folder code is the only place that knows how to make or open a private per-user folder. It creates it with mode 0700, refuses a symbolic link, checks that it is a folder owned by us and closed to others, and turns a path into text the Shift-JIS status bar can show. Another part of the program now needs a private folder with the same guarantees. Copying the logic would let the two drift apart. The checks, the fault reasons and the status-bar messages should be the same wherever a private folder is opened.

Today `EndpointFolder::Open` does everything inline. It calls `mkdir` with 0700 and treats `EEXIST` as fine. It opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and if it made the folder it `fchmod`s it to exactly 0700, because the umask may have taken bits. Then it `fstat`s and rejects three cases: a non-directory, an owner other than `geteuid()`, and any bit in `077`. The last case reports the mode formatted `%04o` from `st_mode & 07777`. Each failure becomes a `Fail` call that appends the path after passing it through a local `Printable`. `Printable` tries `FromOsPath` and otherwise replaces any byte at or above 0x80 or below 0x20 with `?`.

Another caller needs the same folder discipline, so I want the sequence in one shared place. I'll keep the caller in charge of the message text. The shared routine only classifies the outcome. It reports no fault, cannot-make (carrying the `errno` from `mkdir`), not-a-folder, foreign owner, or open-to-others (carrying the mode). `Open` then maps each fault onto the existing `ipc_messages` constants. The path-to-printable conversion and the octal mode formatting move out as well, because the new caller will need both for its own messages.

I'll have the shared routine take a directory descriptor and pass `AT_FDCWD` here. A caller holding a folder fd can then make a private subfolder relative to it, and that is probably the case the other user has. One ordering matters: `errno` must be captured right after `mkdir` fails and before anything else can overwrite it. That is why it travels in the result rather than being read afterwards. On any fault the routine has to close the descriptor it opened itself. In the current code the fd goes into `State` before the `fstat` checks, so those failure paths presumably rely on `State` closing it, and that needs a look. After the change only a successful fd reaches `state->fd`.

The behaviour has to stay identical for this caller. The symlink refusal through `O_NOFOLLOW` stays. The `fchmod` runs only for a folder we just created, so an existing loose folder is still reported rather than quietly tightened. The `(mode)` suffix keeps four octal digits, and the `(strerror)` suffix on cannot-make stays. Once this file no longer uses them, the `sys/stat.h`, `cerrno`, `cstdio` and `foundation/files.h` includes can go. `fcntl.h` stays for `AT_FDCWD`, and `cstring` stays for `strerror`.

Tests should pin each fault to the message it produced before. A missing parent gives cannot-make with the system error text. A regular file or a symlink at the path gives not-a-folder. An existing 0755 folder is rejected with `(0755)` in the reason. A newly made folder ends up at 0700 even under a permissive umask. A path with bytes that are not valid Shift-JIS prints `?` for them. The foreign-owner case is hard to reach without privileges, but the shared routine can at least be checked to report it when the owner differs.